Point-in-rectangle tests are written over and over across the UI controls. Some are local Contains helpers with either (x, y) or TPoint arguments, one is a static member on a control class, some are inline four-way comparisons, and one uses PointInRect. They all mean the same half-open test. I want one shared way to ask a TRect whether it holds a point, so hit-testing reads the same everywhere and cannot drift.

In this calendar file, hit-testing calls an unqualified Contains(rect, x, y). It appears in Dispatch when finding the area under the mouse, in InternalHitTest for both the outer `within` check and each day cell, and in MouseDown against ClientRect(). The Contains it resolves to is probably the static member that sits beside PaintBand and DrawLine in a class header, which I'm deleting. Every copy I've found uses the same rule: Left and Top inclusive, Right and Bottom exclusive. So I'm giving TRect two members, Contains(int x, int y) with exactly that comparison and Contains(const TPoint&) that forwards to it. Then each call site here becomes a call on the rect itself, for example cell.Contains(x, y) and ClientRect().Contains(x, y).

I'm putting it on TRect rather than keeping one free function in a shared header. That way callers with a TPoint and callers with separate coordinates share one definition without overload clutter, and it reads naturally on temporaries like ClientRect(). The edge behaviour has to stay exactly as it is. A point on Right or Bottom is outside, and an empty rect holds nothing, so a day cell's shared edge still belongs to the next cell. The other copies all go too: the free Contains helpers in other files, the inline comparisons in the list box, status bar and monitor lookup, and the PointInRect calls in the size panel. A small test should check both overloads at each corner and on the exclusive edges.